When a layout is written without spaces, each line is currently judged on its own. A row whose characters happen to look like separate single-character words, such as `#  #` or `. .`, is read as space-separated cells. Its spaces are dropped instead of being taken as open cells, so that row comes out narrower than its neighbours and the grid is wrong. Whether a layout uses spaces should be decided once for the whole file, so every row of a compact layout is read one character per cell. The header documentation should describe the rule that way too.

At the moment `cellsOf` splits a line into words with `wordsOf`. It switches to one cell per character only if some word on that same line is longer than one character and does not pass `looksLikeNumber`. The choice is made line by line, so a compact layout can mix the two readings. A line like `S..1` triggers character mode, but a line like `#  #` below it has only single-character words. That second line is read as two wall cells, and the open spaces between them vanish. The header comment even describes this per-line rule, so it needs rewording to talk about the rows as a whole.

My plan is to split `parseLayout` into two passes. The first pass cuts the text into lines, dropping a trailing `\r` and anything from `;` on, and collects them. Then a new `writtenWithoutSpaces` applies the existing test across all collected lines. The second pass walks those lines and hands the single decision to `cellsOf`. I could instead keep the per-line check and patch up mismatched widths afterwards, but that would guess at intent. The word test is already the documented signal, so widening its scope is the natural fix. Because comments are stripped before the test, comment text cannot switch a layout into compact mode. Multi-digit exits like `10` or `-5` still don't trigger it, since they count as numbers.

There is one new edge case. Once the flag can be true for a blank line, `cellsOf` would call `words.back()` on an empty vector, so it must return early when `words` is empty. Blank lines are then still skipped. `lineNumber` still counts every line, blank ones included, so error positions stay the same. A test should pin down a compact layout with a row like `#  #` under `S..1`, and check that both rows get equal width with the spaces read as open cells. It should also check that a fully spaced layout such as `S . 1` with `10` as an exit still reads as words, and that blank lines and comment-only lines in a compact layout are skipped.